The program has a stream-enabled setting and a stream quality that is saved with the project, but the app-state object neither owns nor drives a network stream service. Turning streaming on produces nothing viewers can connect to. Today the app state only keeps a local copy of the quality. The wanted outcome: when streaming is enabled, the program serves its two views over the network, with the right picture source per input (live capture or disk playback), its overlays, and a status record. Turning streaming off stops it.

Right now the app state header keeps a bare `streamQuality` field, commented as "the stream quality saved with the project (the stream service's)". There is no service instance behind it, so `streamEnabledSideEffect` has nothing to start or stop. The stream service is meant to be independent of the app state so tests can drive it with a hand-filled description of the program. So it reads the program through a struct of callbacks, `StreamStateSource`, and not through `AppState` directly. I'll forward-declare `NetworkStreamService`, `StreamStateSource` and `FrameTap`, and hold the service as a raw `networkStream_` pointer next to the other owned services, probably parented to the state object. I'll expose it through a `networkStream()` accessor. The quality field goes away, and quality is read from the service via `quality()`. Every place that read or wrote the old field, including project save and load, still needs a look.

The source is built once in `makeStreamStateSource` and kept in `streamSource_` as a shared pointer. The service holds it weakly, so ownership stays with the state object. Its lambdas capture `this`, which is fine because the state object outlives the service's calls, all of which happen on the main thread. For inputs showing disk, the service needs the clip player's output. The clip player lives elsewhere, so I'll add a public `streamDiskOutputs` map, keyed by input, where the player registers its tap. The source only hands that tap out when the input is in disk mode. The transform is reported only while the transform tool is on.

`streamEnabledSideEffect` has to bail out under a test host, and otherwise call start with the source or call stop. Tests should pin down that the service picks AJA versus Blackmagic frame boxes by device ID, tolerates empty callbacks, and renders the panel at the requested size times scale.